Today a client that connects to one of the three HTTP page servers and sends nothing holds that server for the whole receive timeout before the page goes out, and everyone else waits behind it. Where the kernel can hold a connection back until it has data, such a client should cost the server only a brief moment. Where it cannot, the present bound should still apply. Accept shortages should also be handled the same way the other servers handle them, rather than with a short private pause. The page should leave in one segment, not two.

Right now pagesignals puts both SO_RCVTIMEO and SO_SNDTIMEO at pagewaitsec on the listening socket. Accepted sockets inherit them where the platform allows, and pageaccept sets them itself where it does not. pagestart then makes one blocking recv, bounded only by that receive timeout. A client that connects and stays silent therefore keeps the single-threaded server in recv for the full pagewaitsec, and nobody else is served meanwhile. The same receive bound on the listener also wakes accept now and then. That is the only reason pageaccept treats EAGAIN and EWOULDBLOCK as "go back and check for a stop".

I want the kernel to do the waiting. With TCP_DEFER_ACCEPT set to pagedefersec on the listener, a connection is handed over once its first bytes arrive, or once it has been silent that long. By the time accept returns, the request is usually already readable, and a silent connection has already spent its grace period in the kernel. So the receive only needs a short pagesilentms wait before the page goes out with no request. If the setsockopt fails, or the platform lacks the option, pagerecvms stays at pagewaitsec and behaviour is as before.

The socket receive timeout cannot carry two different lengths cleanly, so I drop it. pagerecv does a MSG_DONTWAIT recv first and then polls against a monotonic deadline, which also makes EINTR from a stop signal simply loop. Once the listener has no receive timeout, accept blocks until a connection or a signal arrives. The EAGAIN case in pageaccept goes away, and pagebounds and pageinherits deal only with the send bound.

For accept failures, I stop keeping a private shortage list and a 10 ms nanosleep here. The other server has dropped its own acceptskips and acceptshortages lists and now rests for acceptrestms. So I route through the shared acceptverdict and acceptrest, split into skip, rest and fatal. Which errno values fall into each class probably needs a look, to make sure the page servers still skip what acceptconnerrs covered and rest on ENOBUFS and ENOMEM.

The exchange splits into pageread and pagereply, so the receive result can be three-valued: whole, cut or none. pageend drains without peeking when the request was cut short. In the whole and none cases it peeks, and drains only if something has arrived since; a silent client that later sent data must not get a reset that destroys the page. pagereply prints "Sending response..." itself and sends the first part with MSG_MORE and the body without, so the two traced sends still appear but the page leaves in one segment. Callers change accordingly. pagesignals becomes pagesetup, and the three servers call pageread and then pagereply in place of pagestart and pagefinish, passing the head-plus-first-part and body separately. I need to check that each server still builds its response text to match.

Tests should cover both paths. With deferral available, a client that connects and says nothing gets the full page after roughly pagedefersec plus pagesilentms rather than pagewaitsec, and a second client is not held much longer behind it. With the fault shim's FAULTSHIM_NODEFER refusing TCP_DEFER_ACCEPT, the silent client waits the old bound and still gets the page. A normal request should still show "Received n bytes." followed by the two "Sent" lines and a clean close. A request cut short should still be drained rather than reset.